The round record mixes two concerns: the cursor position that the grids mark is tangled in with stake, score and the rule tables. Its "rules missing" state is also an integer when it only ever means yes or no. Callers that need the whole win sequence or loss table can only read one cell at a time through checked accessors. I want a record whose cursor can be taken and compared on its own, a plain true/false rules-missing flag, and checked access to the whole rule tables.

Right now RoundRecord holds direction, curRow, curCol, lastRow and lastCol as loose fields next to stake, score, the table pointers and history. The grid code only cares about those five fields, yet to find out whether the cursor moved it has to compare the whole record or copy the fields one by one. I'll move them into a Cursor base struct with a defaulted operator==, so a cursor comparison doesn't depend on the tables, which compare by identity. I'll also add cursor() to hand it out. Inheriting rather than holding a member keeps r.curRow and the like working everywhere. rulesMissing only ever means "a file was empty or failed to load", so it becomes a bool, and the tests that compare it with 1 or 0 move to true/false.

win() and lost() currently throw IndexError when a table was never filled and otherwise read one cell. I'll move the null check into winRule() and lostRule(), which return the whole table, and make win() and lost() thin inline wrappers over them. The error messages stay the same. Tests should pin three things: an unfilled table raises IndexError from both the rule accessors and the cell reads, cursor equality ignores stake and score, and rulesMissing goes true on a failed load and false after the next good one.